The statements the module sends to Oracle when a connection opens are hard-coded string literals scattered through the connection code. There is no single place where they can be read or listed. That makes it hard to review what actually reaches the database, and hard to check bind names. We want every such statement, with its bind names, to be listable from the command-line tool as a `statements` subcommand.

Today `DBXConnectionAfterConnect` calls a local `execute` helper with a single QString. The helper wraps that string in a one-element list for `query.setSql`. It runs the role statement, then a literal `BEGIN ORVEK.SET_NLS_PARAMETERS; END;`, and finally `setSessionCompany`. That last call embeds its own literal `BEGIN ORVEK.PKG_ORVEK.SET_EMPRESA(:empresa); END;` and binds `empresa` by name. Because these texts live inline, a new CLI command that prints every statement and its binds would have to duplicate them, and the copies could drift. I'm moving the fixed texts into a shared `GlobalSql` source with `nlsParameters()` and `setEmpresa()`. Both the runtime and the printer can then read one definition.

`setSql` already takes a list, so I'm having `execute` take a `QStringList` rather than converting at each call. The role statement comes from settings, so it isn't a fixed text and stays as it is, wrapped in braces at the call site. The `FPDVOFFLine` early return and the call order are unchanged. The `empresa` bind name must match exactly what `GlobalSql::setEmpresa()` contains, because `params().byName` looks it up. A test should pin the statement text and its bind names, probably through the `statements` subcommand output. The subcommand table and declaration need the new entry as well.